Checking untrusted names for Windows costs more than it needs to. A server that runs every request segment through `windows_name_fault`, or through `append_beneath`, pays the reserved-device comparison on almost every ordinary name, even though very few names can be devices. I want these checks cheaper for the common case, with exactly the same verdict for every input: the same forbidden bytes, the same trailing dot or space rule, and the same device names, including COM/LPT with superscript digits. I also want a way to measure the cost on realistic request paths, and a test that would catch any change in the answers.

Today `windows_name_fault` returns early for an empty segment and for `.`/`..`. It then tests every byte with `is_forbidden_byte`, which does a range compare plus a `find` in a nine-character string, so each byte pays for a small scan. After the trailing dot or space test, `is_reserved_name` cuts the name at the first dot and trims trailing spaces. It then compares the result case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and after that against COM and LPT followed by a digit or a superscript ¹²³. The comparison lowers both sides for every character. The comparison work runs even when the name is something like "index" that cannot possibly be a device.

For the byte test I will build a 256-entry constexpr table once. Bytes below 0x20 and the nine punctuation characters are true, and each character becomes a single load. The index has to go through `unsigned char`, because `char` may be signed and bytes of 0x80 and above must not index negatively. Those bytes stay allowed, as they are now, and so does 0x7F. A 256-bit bitset or a switch would also work, but a bool array is the simplest to read and is clearly constant-initialised.

For reserved names the useful observation is that every device name, after cutting and trimming, is between 3 and 7 bytes. CON is the shortest. CONOUT$ is the longest, and COM plus a two-byte superscript comes to 5. Every device name also starts with a, c, l, n or p. So I reject on length and then on the lowered first byte before doing any table work, and most names stop there. I considered a hash set of the names, but building a key means lowering or allocating, which costs more than these two compares. I will also store the device names in lower case, so `equal_ignoring_ascii_case` only lowers the untrusted side. That holds only if every literal passed as its second argument is lower case, so "com" and "lpt" must change too. I will document that contract on the function.

The old guard `name.size() < 4` before the port check becomes redundant once the length gate requires at least 3. With a 3-byte name such as "com", `number` is empty, matches neither a single digit nor a superscript, and returns false as before. A name of 8 or more bytes could not have been a device before either, since COM plus a superscript is the longest port form. Lowering only ASCII leaves multibyte bytes alone, so superscripts and bytes like a lone 0xC2 behave as they did. The remaining changes are line reflows of the return and the `append_beneath` signature.

Since the shortcuts are exactly the kind of thing that silently drops a case, the test should compare `windows_name_fault` against a plainly written version of the rules over many generated names. The generated names should be built from pieces such as device names in mixed case, "CO", digits including 0 and 10, superscripts and a three-byte superscript outside ¹²³, spaces, dots, extensions, forbidden bytes, "$", and a truncated UTF-8 lead byte. The test should also require that a good number of the generated names come out reserved, so that it is really exercising that path.

To measure the change, the benchmark needs a request-shaped corpus: each corpus path without its volume and leading separators. It also needs one benchmark that times `append_beneath` under a root and one that times `windows_name_fault` over each '/'-separated segment. The name check is the same under both syntaxes, so it only needs timing once.